Finding which building stands on a given map cell gets slower as the colony grows, and it is asked often. The answer must stay right whenever a building is placed, moved or removed, including after the catalog is reloaded. Separately, slot 1000 cannot be told apart from "nothing selected", so selecting the last slot is ambiguous. Both should work reliably.

Today `Game` holds the `placed` table and nothing else that answers "what is on this cell". The cell query, BuildingAt in construction.h, probably walks every placed slot on each call. I want a per-cell map of the highest slot on each cell, kept on `Game` as a mutable cache so the const query can fill it. I'd rather not keep the map updated at every write, or use a plain dirty flag that some const reader has to clear. Instead a counter, `placed_generation`, advances through `PlacedChanged()`. The cache records which generation it was built for and rebuilds when the two differ. The cache starts at an all-ones generation while the counter starts at 0, so the first query always builds it. The risk is any code that writes a slot's `exists`, `x` or `y` without calling `PlacedChanged()`. Its lookups would go stale without any sign. InitCatalog clears `placed`, so it needs the call, and every other writer of those fields still needs a look.

For selection, `selected_bldg` uses 1000 both for slot 1000 and for none. Rather than renumber the sentinel and touch every comparison, I'm adding `last_slot_selected`, which is true only while slot 1000 itself is selected. Tests should check that the lookup is right after placing, moving and removing a building and after InitCatalog, that the highest slot wins on a shared cell, and that selecting slot 1000 differs from clearing the selection.